Several source files do not match the project's formatting rules. Some lines break early even though they would fit within the line limit, others run past it, and one header include sits out of order. Any run of the formatter rewrites these files, which adds noise to unrelated changes. All of them should be brought to the formatter's output with no change in behaviour, so the formatter check passes cleanly.

Here the constructor's m_omega initialiser, the reach computation in countScale, and the tvMoments assignment inside the try in distancesAsWithinTwenty are all wrapped narrower than the limit the rest of the code uses. Running the formatter joins or rebreaks them. The same drift shows up elsewhere. The quadruple-precision reference test has an omega line and a couple of others that are too long, while its expectShares ternary and SCOPED_TRACE are wrapped the old way. The addBinomialWindow declaration and definition, a Stirling comment that overflows, and the logBinomialMass return expression need the same treatment. One models source also has its cmath include after the project header instead of grouped with the standard ones.

I am taking the formatter's output as it is and not hand-tuning any of it, so the next run leaves these files untouched. Every edit must stay whitespace-only or an include reorder. The omega ternary has to keep its m_nStar == m_n1 test and both branches exactly. The reach expression keeps its std::max of both distances. The try/catch around fitBinomial stays as it is. Moving cmath cannot change the results, since it is a standard header. No new test is needed. The existing whole-model comparison tests should pass unchanged, and a formatter dry-run in the check should report no differences.